The project's byte-string alias is named `Bytes`, but almost everywhere it is used it holds GBK-encoded text: picture paths, plates, log lines, tray tips, tokens. The name does not say that. A reader cannot tell from a signature whether a string is GBK or UTF-8, and in a codebase that converts between the two at many boundaries, mixing them up is easy. The wanted outcome is that every byte-string type name states that it carries GBK. That applies across sources, tests and benchmarks, including this sender/feed test file.

At the moment the sender tests declare the picture reader as taking `const Bytes&` and `Bytes&`. The hostile-path test collects requested paths into a `std::vector<Bytes>`, and the feed test's case table holds the token as a `Bytes`. The production side, `ReadArchivePicture` and `BuildEventRequest`, treats the path as GBK. It converts with `GbkToUtf8` on the way in and `Utf8ToGbk` on the way out. So the type name is what hides the encoding. The fix is to rename the alias to `GbkBytes` everywhere it is used. The alternative would be a comment at each use, which helps no one reading a signature.

I want a straight rename, not a distinct wrapper type. The code depends on `std::string` behaviour in many places: `find`, `npos`, `+=`, construction from `string_view`, comparison against literals such as `path == "Log\\bad.jpg"`. A strong type would force changes to all of that. A rename keeps every call site and every behaviour as it is. In this file that means the default `reader_` lambda, the two test lambdas, the `asked` vector and the `token` field in `Case`. The lambdas have to match the `PictureReader` signature, which is probably declared elsewhere in terms of the new name.

Beyond this file, everything else that spells `Bytes` has to follow so the build stays whole. That covers the archive reader, the tray tip code, the camera result handler, the test fixtures' file readers, the hex helper, the fake SDK and the CRC benchmark. One window-handler log line also switches from `GbkText` to `Utf8ToGbk`; that call probably still needs a look to confirm it produces the same bytes. No test should need new assertions. The existing tests are to compile against the new name and pass unchanged, and that is the check.